Private member fields in this code use a trailing-underscore style (station_, form_, watcher_), while the rest of the code base follows the Delphi/VCL-like T-prefixed naming. The fields should follow one consistent F-prefixed convention so that the ported code reads uniformly and new contributors have a single style to follow. Behaviour must not change.

Today TProgram holds its TLinuxStationPlatform and TfrmParlet in unique_ptr members named station_ and form_. It builds the form from station_->Platform() and, in its destructor, resets the form before the station. The small RAII helper TStopWatchingFirst keeps a TShutdownSignals reference named watcher_ and calls StopWatching() on it in its destructor. Classes are T-prefixed, so the fields should be F-prefixed to match. I am renaming these to FStation, FForm and FWatcher and doing the same elsewhere: the header with MainForm(), TShutdownSignals, the transceiver, the keying-log test helper and the form's control pointers.

This is a pure rename. Declaration order decides initialization order, and it has to stay as it is, because FForm's initializer dereferences FStation. The explicit reset order in the destructor also stays the same. A global search for leftover trailing-underscore names is worth doing, since some control fields like Edit1_ and Panel1_ may still keep them. Tests do not need new cases. The existing build and test suite should pass unchanged.